Evaluation recomputes the pawn-structure terms from scratch at every leaf. During a search the same pawn configurations come up again and again, so this repeated work slows the evaluator. Repeated pawn sets should reuse earlier results, and the scores must stay exactly the same as today.

The evaluator keeps per-side piece bitboards in FBits, occupancy in FOccupancy and an incremental FPlacement score. The pawn-structure terms are probably derived from the pawn bitboards alone plus the per-search tables, so any two leaves with identical pawns on both sides get identical pawn scores. I want a small direct-mapped cache keyed by the two pawn bitboards. Each entry stores both sides' pawns and a two-element score, and PawnStructure either returns a stored score or computes and fills one. A fixed table of 2048 entries keeps memory bounded and lookup cheap. I prefer it to a full hash table with chaining because a miss only costs a recomputation.

The cache has to be mutable because evaluation is const. Correctness depends on invalidation. Since the terms read the per-search tables, ClearPawnCache must run whenever those tables are rebuilt and whenever the pieces are set afresh. An empty entry must not match a real pawn set by accident, so cleared entries need a marker that no real position can produce. The index hash has to mix both bitboards. A test should check that evaluation with the cache matches evaluation without it, including after the tables are reset.